Saving a preset on a full disk, or under a file size limit, can fail quietly or leave damage behind. The pre-save test write only creates an empty file, which succeeds even when the disk has no room. A backup copy can be left cut short, and older backups are deleted before the new one exists. When a save does fail, the log says only that the test write failed, not why. Saving should fail cleanly in these cases: the old preset stays intact, no partial backup or temporary file is left behind, and the log gives the system's reason.

Today `writeBytes` writes the temporary file through an `std::ofstream` and checks the stream after closing it. That does catch a short write, but the exception it throws says only "could not write the temporary file", and the errno is lost. `canWriteFile` opens the probe with `fopen(..., "w")`, closes it and removes it. A file with no bytes can be created on a full disk, so the probe passes exactly when it should not. Its `catch` also throws away any message, and both callers, `saveModulePreset` and `savePatch`, log "Error occured while test writing file" with only the path.

`makeBackupFile` has the worst ordering. If `.bak` and `.bak1` both exist, it deletes `.bak`, `.bak1` and `.bak2` first and then calls `copy_file` onto `.bak` with overwrite. If the copy stops short, the user is left with a cut backup and none of the older ones. I want one low-level writer, `writeWholeFile`. It opens with `O_CREAT|O_TRUNC|O_CLOEXEC` and loops on `write`, retrying on `EINTR`. It treats a zero-byte write as `ENOSPC`, keeps errno across the `close` it does before throwing, and checks `close` itself, since delayed write errors can show up there. Every failure becomes a `std::system_error` with `generic_category`, so `what()` carries the system's reason. `writeBytes` becomes a thin call to it.

For the probe, a file's metadata alone proves nothing. So I write a real block of `kProbeBytes` (4096, about room for a preset's first block), reopen it read-only and `fsync`, because a filesystem may accept the write into cache and only refuse it at sync. The probe is unlinked on both the success and failure paths. The `catch` unlinks again, which is harmless if it is already gone, and copies `error.what()` into an optional `reason` out-parameter. The probe keeps its hidden replacement-temporary name so observers skip it and the user's file under `path` is never touched. The callers pass a string and append it to their log line after " - ".

For the backup I keep the slot choice: `.bak`, otherwise `.bak1`, and when both are taken the new copy goes to `.bak`. I drop `copy_file`. Instead I read the preset with `readRegularFile`, capped at `kBackupCap` (256 MiB, far beyond any preset), and write it through `GS_FileReplace::replaceViaTemporary` with `writeWholeFile`. A failed copy then leaves only the old `.bak`, or nothing, never a cut one. The removal of `.bak1` and `.bak2` moves to after the new backup is in place. I could have kept `copy_file` and checked the size afterwards, but that still leaves a cut file in the slot for a while and reports no reason. Reading the whole file first also means the backup never sees a source that changes partway through. A read refusal throws with the path and the refusal text.

The preset stays in place throughout, because the backup is a copy, not a move. I still need to check that callers of `makeBackupFile` treat its exceptions as a failed save. The other writers, the favourites file and the tags database, also go through `replaceViaTemporary`, so they fit the same scheme.

The test under `RLIMIT_FSIZE` with `SIGXFSZ` ignored should cover three stages. The limit stops the state write, stops the backup copy when the user answers backup-and-save, or stops the 4096-byte test write. In each case the save fails and the log line carries the system's reason. The old file, the engine's file name and the list's current preset stay unchanged, and the folder holds no temporary file and no partial backup.